When a book is shown in the other script, a screen reader should hear the converted text that is on screen, not the book's own characters. Changing the display transform while the view is open should announce the text as it now appears.

Today the view sends a TextUpdated accessibility event when its text changes, and the existing test checks that SetText and clear announce the book's text. What a screen reader hears after a display transform is set is not pinned down by any test. Elsewhere the view gains ShownPlainText and a text interface whose ranges are book positions and whose text is the converted one. So switching the transform should also announce what is now drawn, since the book itself has not changed.

I extend the accessibility test here instead of writing a new one. A tiny local transform swaps 别 for 別, the simplest check. After SetDisplayTransform, the last TextUpdated must carry "別的文字". I then reset the transform to nullptr, so the clear that follows still announces an empty string as before. Length-changing phrases belong in the screenReaderGetsTheShownText test elsewhere, not here.